The hyperlink tests are split into many tiny cases. Several only make sense as the next step of another: hover after a click, a failure after a success, a framed link next to a plain one. Each still rebuilds the fixture and waits again for the normal look. I want them folded into a few tests that each tell one story: colour follows the pointer and a click opens and marks visited; a failed open never changes the visited state; the link fits its text. The checks must stay just as strict. Other widget test files are being tidied the same way, so this one should match.

Right now the fixture gives a link at (40, 50) whose target and caption are kAddress. The first test checks that it starts hovered and then switches to kLinkColour after WaitForNormalLook. A second test waits again, moves the pointer over it, clicks, and checks that hovering a visited link still draws kHoverColour. A third test clicks on its own and checks that the target was opened, that the link turns visited and drawn in kVisitedColour, and that there were no messages and no beeps. The three overlap heavily. The click in the hover test quietly repeats the open test, and each one pays for a fresh fixture and its own wait.

I'll merge those three into one sequence. The link starts hovered, settles into the link colour, turns the hover colour again when the pointer comes back, gets clicked, and we check the opened list, the visited flag and colour, and the silent dialogs. Then a final move to (6, 6) shows that the hover colour wins over visited. The sequence goes in the order a user would actually meet these states, so nothing has to be set up twice. Short comments keep the old test names' intent: "it starts in the hover look", "visited or not".

The failure test runs through its cases, with two beeps and an exclamation icon for the first message. The separate "failure after a success" test then set up the same fixture only to click once successfully and once with code 2. I'll append that to the failure test. There is one trap here. After the failure loop, `result` still holds a failure code, so the "successful" click would actually fail and the check would test nothing. I'll reset `result` to 42, which is above the failure range, before that click. Then I set it to 2, click again, and expect the link to stay visited with the "file was not found" text as the last message. Since the test now covers both directions, "StaysUnvisited" becomes "LeavesTheVisitedStateAsItWas".

The geometry checks merge the same way. The left-aligned case computes the text width from the link's font and expects QRect(40, 50, width, height). The framed case builds another CHyperLink with a one-pixel plain box over (10, 20, 380, 40), attaches it, and expects it to hug the right edge at 390. I'll reuse the same `width` and `metrics` and expect QRect(390 - width - 2, 20, width + 2, height + 2). That relies on the framed link using the same font as the fixture link. Both are plain CHyperLinks with the same owner, so that probably holds, but I should confirm nothing in the fixture sets a font only on `link`. If it does, the expected rectangle would be off by the font difference rather than showing a real bug.

Nothing in the widget itself changes. This is test structure only, so the hand cursor and tooltip tests, and the caption/target test, stay as they are. The order inside each merged test matters. An early EXPECT failure does not stop the later checks from running, but a broken step can make the later ones fail too. That is acceptable, because each later step really does depend on the earlier state.

What the merged tests must still pin down: the initial hover look and the timed switch to the link colour; hover colour for both unvisited and visited links; exactly one open of kAddress per successful click with no dialog and no beep; the beep and exact message text for each failure code; visited kept across a later failure; and the exact fitted rectangles for both the left-aligned and the framed right-aligned link.